The volume renderer draws every slice of the back stack, even where opaque material nearer the eye already hides everything behind it, which wastes GPU time. Those hidden slices should be left out. A command-line option "--occlusion-culling=on|off" should switch this, so that the images and timings with and without it can be compared.

This header declares the global settings that the command line fills in, such as exposureSetting, and parseCommandLine, whose comment lists the options that may stand anywhere among the positional arguments. So far the only option listed is "--frame-budget=SECONDS". The pipeline is about to learn to cull, per pixel, the back-stack slices hidden behind nearer opaque material. That needs a switch, and I want it as a global setting next to the others. The pipeline copies it into its own _occlusionCulling flag when it is constructed, so the comment has to say that it applies to pipelines built from then on, not to ones already running. It defaults to true, with "off" kept for comparing.

I declare the setting here, define it next to the other settings, and document the on|off option in the parseCommandLine comment. The demo's main already parses the option itself. parseCommandLine probably still needs a look so that it skips the option rather than treating it as a positional string. A test should check that "--occlusion-culling=off" clears the setting without shifting the window positions, and that culling leaves the image unchanged.